Today there is no way to put the current picture side by side with an earlier picture from the history to see what an operation changed. A user should be able to Ctrl+click a row in the history list to open a compare view against that picture. The current picture must stay as it is.

Right now the history tool form's eventFilter only watches the grid viewport for resize events, to re-run SetupColumns. Every mouse press on a row goes to the table's normal handling, so it just selects the cell. There is no path from the grid to a comparison. I want Ctrl+click to choose the picture to compare with and leave the current picture alone. So I intercept MouseButtonPress on the viewport and find the row with rowAt at the mouse y. When Control is held, the row is valid and below KvadraSystem->SavedImageCount(), I call a replaceable CompareWith callback and consume the event.

Using a callback rather than reaching into the main form follows the existing AskFileName and OpenDocument pattern. It keeps the form testable, and the application wires it to Main->CompareWith. Plain clicks, clicks on empty space below the rows, and the case where no callback or kernel is set all fall through to the base filter. Consuming the event matters because otherwise the click would also select the row. A test should check that Ctrl+click on a valid row calls CompareWith with that id. It should also check that out-of-range rows and clicks without the modifier do not call it.